When a mixer's output or device is destroyed before the mixer, the mixer keeps a dangling pointer. Later calls such as stop or playing then lock a dead object. The same happens when the mixer's destructor closes a device that is already gone. Whichever of the two is destroyed first, the survivor should stop referring to it.

Today Mixer stores raw m_output and m_device pointers, and MixerOutput has a defaulted destructor. The mixer's guard still calls lock() through m_output after that object is gone. Its destructor also calls m_device->close(). A device that opens by calling set_output(this), or an Audio whose device is destroyed before its mixer, leaves those pointers dangling. A non-owning shared_ptr or weak_ptr scheme would force ownership changes on callers. Instead I give each MixerOutput a back-pointer, m_user, to the mixer using it. Its destructor calls a private forget() on that mixer, and the two classes become friends. A relink() helper sets or clears that back-pointer.

One object can be both m_output and m_device. relink must therefore clear m_user only when the object is neither of them. It is called after each change in set_output, open, close and the destructor. The destructor still closes the device exactly once, then unlinks both. close() now goes through set_output(nullptr). Tests should cover a device destroyed first, both opened and set by hand, and the mixer destroyed first with exactly one close.